When a user picks an earlier billing period under Näytä/Valitse and that period's database file can't be used, the program should not lose its place or touch the file. The file may have been made by a newer version of the program, or it may not be a database at all. In the newer-version case the user should get a clear message naming the file. In both cases the period shown before should stay current and open, on the same invoice, and the chosen file should be left byte-for-byte unchanged. Today there is no such protection, so a bad file can cost the user their view or damage the file.

Right now menuValitseKausiClick clears the invoice editor and sets the period text before it calls openPeriodDatabase. That function opens laskuFDConnection directly on the new path, with no check of what the file contains. If the open fails, the editor has already been cleared, and the connection may point at the refused file or at nothing. The user is left without the period they were working in. Opening in the normal mode also runs pragmas such as synchronous=FULL, and possibly more setup after that, so a file from a newer release might get written to before anyone notices it is too new.

I'll send the period open through the versioned openDatabase with DatabaseKind::Period, the same helper the main and company databases use. Before touching anything, I'll remember the open path and laskuFDQuery's recNo. Then I'll try the open first. On failure I put the periods cursor back, and if the connection has moved off the old path I close it and reopen the old period on the same invoice. After that I rethrow so the usual message is shown. Clearing the editor and setting the period text move after a successful open. I could probe the file on a side connection first, as the company switch does. But the period path already has a single open step, and restoring afterwards keeps one code path. Where nothing was open before (an empty path), I only close.

There are edge cases. The old path can be empty, and the connection may or may not have changed path by the time the exception arrives. A garbage file also has to fail cleanly, with SQLite's own "file is not a database" text reaching the user. Whether a refused file is ever written to depends on openDatabase reading the version before any write happens, and the new read-only open mode is probably what it uses for that. I still need to check that.

The test uses two rows. In one, 2023.db gets PRAGMA user_version = 99. In the other, it is overwritten with 4096 bytes of 'x'. I record the file's bytes, select invoice row 2 in 2024, and pick 2023. Then I expect either the newer-version message with the native path or the plain SQLite text. Afterwards 2024 must still be current with 3 invoices, recNo must be 2, the shown row must read 18002, and the file's bytes must be unchanged.